When a PNG is decoded, its image data is re-chunked before libpng sees it. Every chunk of that data, whether stored blocks built from inflated rows or passed-through compressed data, is first copied into a staging buffer. The compressed buffer also grows piece by piece as IDAT chunks are collected. For large images this means an extra copy of all the image data and repeated reallocation. Both add time and raise peak memory. I want the data handed to libpng without that intermediate copy, and the collection to avoid repeated growth. libpng must still receive exactly the same bytes, with the same chunk lengths and CRCs.

Today `Read` serves libpng from a single `pending` vector and calls `Refill` when it runs dry. In the serving phase, `Refill` builds a whole IDAT chunk in `pending`: the 8-byte header, then either a 5-byte stored-block header plus `n` bytes inserted from `from`, or up to `kPassStep` bytes inserted from `compressed`. After that comes the adler on the last stored block, then the CRC computed over `pending`. So every payload byte is copied once into `pending` and then again into libpng's buffer. When `last` is reached it also frees `inflated` and `compressed` at once. That only worked because the bytes had already been copied out.

I want to stop copying the payload and let libpng read it from where it already lies. So I split each chunk into three consecutive regions. `pending` holds the chunk header and any stored-block header. A raw pointer `direct` with `directSize` covers the payload inside `inflated`, which `from` probably points into, or inside `compressed`. A small `tail` vector holds the adler when present and the CRC. `position` becomes an offset across all three together. `Read` picks whichever region contains it, copies from there, and calls `Refill` only once it is past the end of all three.

Because `direct` now points into `inflated` or `compressed`, those buffers must outlive the final chunk's reads. So on `last` I only clear `serving`. The next `Refill`, which runs only after libpng has consumed everything, releases the buffers. It does so when `serving` is false and either buffer is still non-empty. It also resets `tail`, `direct` and `directSize` along with `pending`. The CRC can no longer be one call over a contiguous buffer. I chain `libdeflate_crc32` over `pending` from offset 4, then over the direct run, then over `tail` before the CRC is appended. The length written into the header is the sum of the three regions minus the 8 header bytes. Ordering matters: the adler must be in `tail` before the CRC runs, and the CRC must be appended only afterwards.

Separately, while collecting IDAT data into `compressed`, I reserve up front the remaining stream size, `Size()` minus `Tell()`, since the compressed data cannot exceed what is left in the file. This avoids repeated growth. I guard against negative positions and against an end not beyond here, and I skip the reserve when the remainder exceeds 2^31 so a bogus size does not trigger a huge allocation. Reservation is only a hint, so growth past it still works.

Edge cases I need to handle. A zero-length stored block has `directSize` 0, so I skip the CRC over it; the three-way region test falls through cleanly. A read that straddles region boundaries must loop across them within one call. `direct` must never point into a vector that is appended to while it is live. Collection finishes before serving starts, so that should hold, but I want to double-check that nothing pushes into `inflated` or `compressed` during serving. The signature and non-IDAT chunks still go through `pending` alone, with `directSize` 0 and an empty `tail`.

A test should decode images through both the stored-block path and the pass-through path, and compare the byte stream libpng receives against the expected chunk layout. Lengths, CRCs and the trailing adler must be correct. The test should include data larger than one step so several chunks are produced. It should also read through a sink that requests odd sizes, so reads cross the pending, direct and tail boundaries. Where available, it should check that the buffers are freed after the last chunk is consumed.